The `--select` help, error messages and comments describe the argument as "points:SPEC or polygons:SPEC". "SPEC" says little about what goes after the colon. Users should see a placeholder that reads naturally as "which elements": all, indices and ranges, or group:NAME. Every place that mentions it should say the same thing.

Today `applySelection` splits the request at the colon, keeps the tail in a local named `spec`, and throws a `UsageError` saying "--select takes points:SPEC or polygons:SPEC". The CLI option text, the header comment and the `PlantJob::selection` comment use the same placeholder. The placeholder is vague, so I am renaming it to WHICH everywhere it appears. I am also renaming the local variable to `which` so that the code matches the text. The parsing behaviour does not change: "all", "group:" and the index-list path through `markList` behave exactly as before.

The test in `BadSpecsSayWhatIsWrong` matches the substring "points:SPEC or polygons:SPEC" for an "edges:all" request, so it must now look for "points:WHICH or polygons:WHICH". That pins down the user-facing wording. Its lambda parameter is called `spec`, which I rename to `request` to match the function's own parameter name. The other expectations (a point that does not exist, a backwards range, a non-index, a missing group) check message text that stays the same, so they should still pass. The test and function names still say "Specs", and I leave them as they are.